Writing a structure to a .struct file quietly drops things the format cannot hold. These are the atoms' own measured temperature factors B, since the format keeps one Debye temperature, and a measured expansion law, since it keeps one linear coefficient. Users then get different results from the written file without knowing why. velarix-calc convert should still write the file, but it should say once what was left out. It should stay silent when nothing is lost.

Today `velarix-calc convert --crystal GaAs` writes the .struct with the library's Debye temperature and expansion coefficient and reports nothing. The test copy of the crystal library has GaAs without per-atom B, so nothing is lost there. The installed library's GaAs probably does carry B on its atoms, and converting it drops them silently. The structure-file code is getting one shared loss message so that the editor's Save a Copy, convert and Python's write() all word it the same. The message names the path, says the file keeps less than the structure holds, and explains that every atom falls back to the single Debye temperature. I want convert to print that message and still write the file with exit status EXIT_DONE, because the format is not changing and refusing to write would help no one.

The test should cover three cases. With the test library, Messages stays empty. With CRYSTAL_LIBRARY_VARIABLE pointed at the source tree's crystals directory, the message quotes the output path, says "Debye temperature 360 K for every atom", and the written file still reads back as a record. When `--debye-temperature` is given, the typed value replaces the atoms' B, so the messages stay empty. That last case runs with the test library, whose GaAs has no B on its atoms, so it does not pin down that convert checks for loss after the override is applied rather than on the library record as it was read.